pushvar takes every word after its name as a file to send. It has no --help, no usage text, and no way to send a file whose name starts with a dash. Run with no files, it still opens the link ports first, so it can fail with a port error instead of saying that nothing was given. Once it starts sending, if the calculator is not in its receive mode (LINK, RECV), pushvar sits silently with no clue why. I want proper command-line handling with help and usage text, no link access when there is nothing to send, and a hint when the calculator does not answer.

Today pushvar_main prints its banner with fputs and an explicit fflush, then calls init_link before it looks at argc. A run with no arguments therefore asks for the ports and only then prints "No files specified". If the ports are refused, the link's own message ends the run and the real problem is never stated. After that it walks argv from index 1 and treats every word as a path. "--help" is looked up as a file, and no option syntax exists at all.

I'll describe pushvar with a ProgramInfo record, the same way pullvar is getting one: name, usage line, an about text that mentions LINK, RECV, the exit statuses 0, 1 and 255, and a pointer to the manual page. I'll hand it to read_command_line, which returns the remaining paths. That shared parser probably takes care of --help, --version and the "--" separator, so pushvar doesn't need its own argument code. With the paths in hand, an empty list prints the old "No files specified" line and then calls usage_error(PUSHVAR), which should give the usage line, a "Try 'pushvar --help'" hint and status 1. Only after that check do I call init_link, so a run with nothing to send never touches a port. The loading and sending loops change from argv indices starting at 1 to zero-based indices into paths. files and sendable are sized to paths.size(), which drops the wasted slot 0 and the casts.

The banner and the final count now go through say instead of fputs and printf. say flushes on every call, so the fflush before the last get_packet isn't needed anymore. This also means the banner comes out after the command line is parsed, not before.

For the silent wait, the header now says that waits on the calculator can carry a hint, printed on standard error at a terminal after three seconds and cleared with nullptr. The only spot where an unready calculator shows up is the answer to the first variable header, whether that is a backup header or an entry header. So I'll add hint_at_first_header, which uses a static flag to arm the hint exactly once per run, with a question about receive mode. I'll call it before put_packet of PACKET_VAR in both the backup path and send_entries. After the answer arrives I disarm it in both places. To keep that order I read get_packet into a local before the switch or the CTS check, so the hint is always cleared before any failure message. Later headers don't arm the hint, because by then the calculator is clearly listening, and a slow save on its side shouldn't be blamed on the receive mode. I considered arming the hint inside put_packet or get_packet for every wait, but the link library can't know what the pushvar-specific advice should be.

One edge case is "--" followed by nothing. That should behave exactly like an empty command line: the usage error, and no port touched even if the ports would be refused. Another is a file literally named "-x" or "--help". After "--" it must be sent like any other file.

The tests need to pin down several things. With no paths, with no paths and a refused port, and with only "--", the status must be 1, the output must be exactly the three lines "No files specified", the usage line, and the try-help line, and there must be no port grants at all. Files named "-x" and "--help" given after "--" must be sent and end with status 0. A shared pushvar_with helper that builds argv will keep these tests short. I also need to check that the hint never reaches standard output, since the message comparisons read stdout.